Resolving a PostgreSQL database alias reads several keys (HOST, DATABASE, timeout and others) from the alias file, and the file seems to be reopened and reparsed for every key. Resolving an alias should parse the file only once, and the result should stay the same. This matters because alias lookups happen often enough for the repeated reads to cost noticeably.

Today `readAlias` builds an `IniFile` on `sw::aliasFilePath()` and calls `readString` for each field. `isPostgresAlias` does the same just to check DRIVER. If `IniFile` rereads the file on every call, as I suspect, one alias lookup means several full parses. I want to switch both places to `IniSnapshot`, which parses the file once at construction and then answers each `readString` from memory. Adding a cache inside `IniFile` would be the other route, but that could hide edits to the file from other callers that expect fresh reads. A snapshot scoped to one function makes the lifetime clear.

The snapshot probably has no `path()`, so the "has no DATABASE" error uses `sw::aliasFilePath()` directly. The message text stays the same. I still need to check that `IniSnapshot` supports `readString` with the same trimming and missing-key behaviour, and that any integer read used for the timeout has an equivalent. A test should resolve an alias with every key set and compare it field by field with the old results. It should also cover a missing DATABASE, checking the error names the alias and the file path. Finally it should confirm that `isPostgresAlias` matches DRIVER regardless of case.